The easy-cab window has a handle column and a status bar, but nothing computes them today. Each pass should work out which rectangles are lit from the current power and brake handles. The status bar should say when the doors are open or closing, even while the window is hidden.

Right now the route step computes the speed and stop-distance texts, the caption and the hint, but it derives nothing for the easy-cab window. I'll add an easy-cab struct to TextState with a neutral flag, five power flags, eight brake flags and a status string, plus a step that fills it from run.handles and run.station. Neutral lights only when both handles are 0. Power lamp n lights when power_handle is at least n+1. The brake handle is negative, so brake lamp n lights when brake_handle is at most -(n+1). The status text comes from the station: door_cmd gives "ドアが開いています", doors_open alone gives "ドアを閉めています", and otherwise it is empty. door_cmd is checked first. I'm rebuilding the lit flags every pass rather than tracking changes, since full recomputation is cheap and can't go stale.

Timer1 calls the step after overlay_route_step and before caption_step, and it runs whether or not the window is shown. The test should set brake -3 and check that exactly the first three brake lamps light and neutral is off. It should check that doors_open alone shows the closing text. Then power 2 should light two lamps and clear the status, and finally zero on both handles should give neutral.